On the cards printed one under another, each with its charts in a band below it, the least pitch that keeps one card's printed objects off the next card's is computed wrongly. It stacks the chart band under the card band at the card band's designed height, even when the user types the card band's height and the charts move with it. The typed pitch can then be raised when it need not be, or kept when it lets charts print over their own card. Also, a card whose objects and charts fit on the sheet should stay on that sheet.

Today `leastCardPitch` gathers the printed objects of the card band at offset zero and those of the chart band at offset `cardBand->height`, the designed height. It returns the total span from the highest top to the lowest bottom. That treats card and charts as one fixed block. The pitch is really the card band's height plus the chart band's height, and only one of those is the height the user types. The other keeps its designed value. When the chart band's height is typed (`chartsHeightParameter` set), the card band keeps its designed height and the old reckoning is about right. When the card band's height is typed, the charts start wherever that typed height ends. The designed card height then says nothing about where they print, so the raised minimum can be too big or too small.

I'll compute each band's printed span on its own, as an optional top and bottom, empty when the band prints nothing. The next card must always clear the whole card: cardBottom − cardTop. Then a new flag, `chartsHeightTyped`, picks the second constraint. If the chart band's height is typed, the charts sit at the designed card height and must clear the next card: cardHeight + chartBottom − cardTop. If the card band's height is typed, the charts sit at pitch − chartsHeight and must clear their own card: cardBottom − chartTop + chartsHeight. `addCardAlignment` passes the flag as whether `chartsHeightParameter` is non-empty, and the header comment on `leastCardPitch` and `CardAlignment` needs rewording to say this. I considered keeping one combined span with a variable offset. Two separate spans make both rules plain and avoid mixing frames of reference.

Edge cases. A card band that is missing or prints nothing now gives 0. Before, a printing chart band alone could still produce a span; without card objects there is nothing to keep apart. A missing or empty chart band leaves just the card's own span. Charts requested by name but absent give `nullptr`, so `span` returns nothing. I dereference `cardBand` only inside the chart branch, which runs only after `cardSpan` is non-empty, so it is non-null there.

The chart band's format hook today calls `setHeight` only when `chartsHeightParameter` is set. The card band's hook already places its band by setting its height. As I read it, setting the height is also what lets the blank rest below the printed objects end with the sheet. Without that, an untyped chart band's blank tail probably pushes a card that otherwise fits onto the next sheet. So the hook now always computes a height, starting from `f.height()` and raising it when `chartsHeightParameter` is set, and always sets it. The header should say that both bands are placed by their hooks.

Tests should pin these down. For a card-typed pitch, the least pitch must follow cardBottom − chartTop + chartsHeight, not the designed card height. A charts-typed pitch must still keep the charts clear of the next card. A card that prints nothing gives 0, and a chart band that prints nothing gives the card's span. A rendered report should show that a card whose objects and charts fit the sheet stays on it when no chart height is typed.